The simulator has no way to produce a clean RF-input overload. The existing "overload" fault also drags word 1 to the floor, so the program's later no-reference check replaces the overload status, and tests can only hedge between the two outcomes. I want a "clip" fault that drives the load words beyond the lowest-gain overload limit while keeping every word, word 1 included, well off the floor. I also want a "tune-error" control that makes the DDS run off the commanded frequency, with the reply's read-back word and the reported frequency showing the offset. Both are needed for realistic fault testing.

Today the "overload 1" fault puts the load samples at full scale, and the existing test checks only that and the checksum. Because the clipping also pulls word 1 to about zero, the point-level test has to accept either overload or no-reference, depending on ADCdata[1]. That precedence case is still worth covering, so I am leaving "overload" as it is. I am adding a separate "clip" fault that saturates only the top of the range, so the overload path can be tested on its own.

The clip test sets up a UHF session, measures once under the fault and once normally, and looks at the first 16 words scaled by 16. Under the fault the top must exceed 65500, which is the program's overload threshold at the lowest gain. The bottom must stay above 1000, and the normal reply must stay below 65500. The fitted sine magnitude of the words from index 16 on must match the normal reply within 1.0, so the fault touches only the load samples. The checksum must still equal the sum.

For tuning error, the first DDS's frequency is the read-back word times its clock over 2^32. The clock is 400 MHz on the 7306 and 50 times the frequency on the UHF model. I check this for both models. With no error the read-back must give 14 MHz. With tune-error 0.004 it must give 14.004, and the "freq" status must agree. A negative value, -0.006, must also work. The program's command was correct, so "protocolerrors" must stay 0. The point tests and the help listing, which must mention "clip" and "tune-error MHZ", need updating to match.